The window presenter, HostWindowPresenter, now serves more than the window. The headless console and command-line requests such as `--link` need the same status, setup link and actions. Its name and place under the window code still say it is the window's alone. It should be presented as the host's own presenter, shared by every front end, while QML views keep reaching it as the Presenter singleton.

This file hands C++-owned objects to the QML engine as singletons. QmlSingletons::provide stores a HostPreferences and a HostWindowPresenter in file-local pointers. PresenterSingleton::create returns that presenter through keptByCpp, so the engine never takes ownership. The presenter class is being renamed to HostPresenter and moved out of App/Window to App/HostPresenter.h, because the console and command line use it too. This file has no logic of its own to revise. The stored pointer's type, the provide signature and create's return type just have to follow the new class. The singleton's QML name, Presenter, and the ownership handling stay as they are, so the rename itself needs no QML edits, though the moved class no longer offers the setupLinkText and launchedAtLogin properties.

Elsewhere, the header's QML_FOREIGN and include have to change, and so does the test window harness. Every caller of provide probably needs a look too. A test should confirm that a view loaded in the engine still resolves Presenter to the same C++ object and that the engine does not delete it when torn down.